The copier looks at a source entry's status by name and then opens the name to read it. If something else takes the name's place in between, the copy can go wrong. A FIFO can stall the copy or be read as if it were the file. A directory can slip through. A different regular file can be copied under the old file's size, mode and times. The copy should work from the file it actually opened. It should refuse a FIFO or directory without reading it, including when the file first seen was empty. A replacement regular file should be copied whole, with that file's own status.

The copy path takes an fstatat of the entry with AT_SYMLINK_NOFOLLOW and passes that status down into the step that fills the destination. Each opening by name is a separate trip to the directory, so the file behind the descriptor need not be the one the status describes. I still need to check how the current open and fill behave when they disagree. Probably nothing ties the two together, so the size, mode and times applied to the copy can belong to a file that is no longer there.

The fix has two parts. Opening has to be harmless whatever the name now holds. A plain read-only open of a FIFO waits for a writer, so the open must not block. It must also not treat a non-regular file as a failure by itself, so that the verdict lives in one place. The fill step then takes an fstat of the opened descriptor before reading anything. It compares that against the status it was handed. A FIFO or other non-regular file is refused with a dedicated error. A directory is reported as EISDIR. A regular file replaces the status that was passed in, so everything after, such as the preallocation size, the mode and the times, comes from the opened file.

One alternative is to compare size and mtime and re-stat on mismatch. I am not doing that, because a replacement can have the same size and timestamp, and the test should include that case on purpose. Another alternative is to re-run the fstatat after opening. That is just a third look at the name and closes nothing. Trusting the descriptor's own fstat is the only check that speaks about the bytes actually read. It also makes a quiet swap to another regular file harmless rather than an error. That file is whole and consistent, so the copy should simply be of it.

There are edge cases to cover. The empty source is the easy one to miss. If the fill step short-circuits on a seen size of zero, it would make an empty copy of what is now a FIFO without ever checking, so the check must come before any size-based shortcut. On refusal the destination must stay at zero bytes, because nothing was read into it. The unchanged case must keep the seen mode, 0640 in the test, and the mtime must still match to the nanosecond.

The new open and the fill step need to be reachable from the test through a header for the copy steps, along with the refusal code, so the test can name the expected error. Every caller that currently opens the source by name and then fills should switch to the new open. I still need to look for any caller that stats after opening and would now double up.

The test builds a small table. Each row writes src/a with mode 0640, stats it through a directory descriptor, and then lets a swap function replace the name. The unchanged row copies the old contents with mode 0640. The "another file" row renames a longer file with mode 0600 into place. The "same size and time" row has the same length and carries the old atime and mtime through utimensat. Two rows put a FIFO in place, one over a non-empty file and one over an empty file. The last row puts a directory in place. For successful rows the test asserts three things: the passed status now has the opened file's inode, the copy's contents match, and the copy's mode and mtime match the opened file. Refusals must leave an empty copy.